The array of plugin export names in this test program's main is wrapped across two lines in a way that does not match the project's formatting style, so it is hard to scan. The names should be listed one per line, with no change in behaviour.

Right now main builds a const char* array called names holding the Lister plugin entry points, from ListLoad through ListGetPreviewBitmapW. The program then loops over the array and counts every name for which GetProcAddress returns null. The initializer is split across two lines wherever it happened to fit, so adding or reviewing an entry takes a careful read, and the layout probably differs from what the formatter produces.

I am putting each string literal on its own line, aligned under the first one after the opening brace. That is the usual one-per-line layout for brace initializers whose contents do not fit on one line. The eight names, their order and their spelling all stay the same, so the missing count and the lookup loop behave exactly as before. No test is needed beyond confirming the code still compiles and reports the same missing exports.